Several types and functions sit in namespaces that don't match what they are. SchoolText handles Qt-side text decoding in the school's code page, yet it is reached as print::SchoolText. The report heading (REP_HD and ReportHeadingValues) is report logic but is declared in velmont::print next to the printer classes. put_yrout, printedYearName and SubjectKey sit under data although they are school concepts. The list printing code should call each of these under the namespace that fits its role, and printing should behave exactly as it does today.

In this list printer, the helper q decodes the school's bytes through print::SchoolText::forThisThread(). pageHeading fills a print::ReportHeadingValues and calls print::REP_HD. PRNT_HCLSUB builds the heading's year code with data::put_yrout. The heading code itself is being moved into velmont::reports. It will refer to print::lmcPrn3, print::PreviewDocument, print::PwinOptions and print::PaperSize by qualified name, and its header will forward-declare the two printer classes inside a separate velmont::print block. SchoolText is now reached as qtcore::SchoolText, and put_yrout, printedYearName and SubjectKey are reached through school::. Every caller has to follow, and this file is one of them.

Here the fix is only a matter of names: q uses qtcore::SchoolText, pageHeading uses reports::ReportHeadingValues and reports::REP_HD, and the year code comes from school::put_yrout. print::lmcPrn3 keeps its place, so the `print::lmcPrn3& p = *ctx.oP` line stays as it is. I could keep the old names alive with using-declarations or namespace aliases in print and data. That would mix two spellings for a while and hide callers that were never updated, so I'd rather let the compiler point out each caller and change them all in one go.

Arguments, defaults and values copied back are untouched. pageHeading still passes the width and copies ln, P_No and nPrev_Choice back, and REP_HD's defaults of 78 and withLogo stay the same. Nothing should change at run time. A build of the whole project is the main check. A test should still confirm that a class list's heading, page numbering, stop answer from the preview, and decoded text come out identical to before.